The worksheet catalogue screen mishandles several cases. A worksheet whose file is missing or cannot be read can never be deleted, because clicking it with Delete ticked only says "This worksheet seems to be corrupted." Opening a worksheet to edit puts the file's first line in the title box, where "&" reads as a comma, so saving again creates a worksheet under a different name. Opening one for editing also silently overwrites unsaved typing in the wizard. Titles that look like markup, such as "<b>", are shown formatted instead of as typed. Every failed delete is reported as corruption. A title saved in the wizard does not appear in an already open catalogue. Each of these should behave sensibly.

Today `Label2_Click` calls `loadquestionfile` on "multiple/" + title + ".txt" as soon as it has read the title. If that fails it shows `kCorrupted` and returns before it looks at either check box. That is why a broken or vanished file blocks its own deletion: the delete branch only runs after a successful load. Deleting should not depend on the file at all. So I still attempt the load, then test `Check2` first and hand off to delete whatever the result. `kCorrupted` is shown only when editing or taking the quiz needs content that did not load.

For the load itself I want a small local helper. It opens `worksheetfile(title)` with `QFile` and reads it through a `FieldReader` capped at `kMaxQuestionField`. It passes that to `loadquestions` and turns a `FileError` into false. That keeps the file naming in one place instead of building the "multiple/" path by hand here. I still need to confirm that `worksheetfile` maps titles the same way the wizard's save does.

The delete path moves into its own `deleteTitle`. It keeps the okCancel confirmation and setting `shared::currentworksheet`. `delworksheet` should report why it failed rather than returning a bool, so I switch to a `Change` result and show `changeMessage(done, false)` for anything other than `Change::Done`. That way a permissions failure is no longer called corruption. Both of these need checking where `delworksheet` lives. On success `showSlots()` still runs as before.

Editing has two problems. `editworksheet` fills `Text1` from `shared::tasktitle`, which comes from the file's first line, and "&" there reads as a comma. So the wizard would save under a name that differs from the catalogue entry and leave the original behind. Taking the title from the clicked catalogue label fixes that, so `editworksheet` takes the title as a parameter. Also, `Screens::get<wizard>()` reuses an open wizard and overwrites whatever the teacher typed there. I check `Screens::find<wizard>()` and its `unsaved()` first, and ask before replacing. After filling the boxes I call `w->opened(title)` so the wizard records this state as saved and knows the title is its own. That way saving over the same name does not prompt "already exists".

Two smaller fixes belong here too. The slot labels get `Qt::PlainText` so a title like "<b>" shows literally rather than as markup. The screen also gains a public `refresh()` that re-reads the catalogue and redraws the page, so the wizard can call it after a save and a new title shows at once. I add the `platform/fieldfile.h` and `<QFile>` includes for the loader.

Edge cases: with Delete ticked, the load still runs and may replace the shared question set. That is harmless because we return straight after. A delete the teacher cancels leaves the slots unchanged. Tests should pin down several things. Deleting a title whose file is missing or garbled removes it from the catalogue. A delete failure shows the specific message, not `kCorrupted`. Editing a title containing "&" puts that exact title in `Text1`. Cancelling the unsaved-wizard prompt leaves the wizard's text untouched. A "<b>" title shows in its slot as typed. After a wizard save with the catalogue open, the new title appears without reopening the screen.